Remove the test-only step hooks from the file-writing code (TextFile and FileGroup). They are global function pointers that production code never sets. They add branches and numbering to every write. In writeBytes a hook even changes behaviour, because setting it forces a flush after each chunk. Writes should work the same way whether or not a test is watching.

Right now TextFile::writeBytes calls step with 1 once the QSaveFile is open, calls it again after each 1 MiB chunk (1 << 20), and once more after commit. When stepHook is set, it also flushes after each chunk so the set-aside file holds what has been written so far. FileGroup::writeLines has its own stepHook and counter and steps after each aside file, after the folder sync, after each move and after the record is removed. Both setStepHook declarations say they exist only for tests. I am removing them completely instead of keeping a no-op hook. A hook that changes flushing means the test exercises different I/O from production, and anything left behind would still suggest it can be called.

The write logic keeps the same shape. It writes in chunks, calls cancelWriting and throws IoError on a chunk error, throws on a commit failure, and keeps the record/sync/move order in FileGroup. The only difference is that no hook runs and no extra flush happens. Any test that used the hooks to simulate an interruption at step N needs another way in. Interrupted-save behaviour can probably be set up by creating the .new files and the commit record by hand and then calling recover, but that still needs a look. Tests should confirm that a multi-megabyte write still produces identical bytes and that recovery still works.